Every time a provider-group value is looked up, even one already cached, the name is copied into a new string to build the map key. This adds up across the many values read per claim. Repeated look-ups of a known name should allocate nothing, and each value should still be read only once.

Right now `ProviderGroupValues::value` builds a `std::tuple<int, bool, std::string>` from the group, the header flag and a copy of `name` before it calls `find`. Every hit therefore pays for a string allocation just to compare keys. `std::map` with a plain tuple key cannot do a heterogeneous look-up on a `string_view`. I split the key in two. The outer map is keyed by `std::pair<int, bool>`, and under each pair sits an inner `std::map<std::string, std::string, std::less<>>` keyed by name. The transparent comparator lets `find(name)` take the `string_view` directly, so the string is built only on a miss, when the value is emplaced.

Using `operator[]` on the outer map inserts an empty inner map for a new pair, which is harmless. `read()` still runs only on a miss. Headers now need `<functional>` and `<utility>` in place of `<tuple>`. A test should check that `read` is called once per (group, header, name), and that the same name under a different group or getter reads separately.